The control bar's right-click menu puts a check beside track mode and the slideshow when they run, but device mode never gets one, even while it is the active mode. Users can't tell from the menu that device mode is on. The menu should check whichever mode is running, device mode included.

In CControlBar::OnInitMenuPopup, the menu state is rebuilt each time the popup opens. The settings toggles are checked from AppSettings, ID_TRACK_MODE from m_modes->IsTrackMode(), and ID_AUTO_MODE from m_modes->IsSlideshowRunning(). ID_DEVICE_MODE gets no CheckItem call, so it stays unchecked whatever the mode state is. The modes object already offers IsDeviceMode(), which the caption code calls too. The fix is one more CheckItem line beside the other two, with the same m_modes null guard and the same per-open query. I don't want to cache a flag for it, because the modes object already owns that state.

A test should open the bar's context menu after each mode switch and check the marks. Device should leave only device checked. Track should uncheck device and check track. Auto should check only the slideshow, and a second auto should leave all three unchecked. That also shows the modes exclude each other.